The halt triggers can only make the server stop dead, the way a crash does: the interrupted call is refused and nothing runs until a restart. Some failure scenarios cannot be reproduced that way. One case is a process that gets stopped in the middle of a specific operation while it holds a lock, and then carries on with that same call as if nothing had happened. Tests need a way to freeze the server at a chosen call, optionally limited to one operation inside a named lock, check what other parties observe, and then let it continue. The paused call must then complete normally.

Today PubDataGate::Admit asks Fires() on every admitted call once the gate is armed. Fires() counts calls since arming and checks atCall and the whileLocked/inLock conditions. When it fires, Halt records where the server stopped, disarms the gate and sets halted_, so that call and all later ones are refused until Resume. Nothing lets the call go on, and the trigger cannot tell operations apart: in InsideLock, every PubOp inside the lock counts toward the n.

I want HaltTrigger to carry two more things: an operation filter, `only`, where kCount means any operation, and a pause mode. Fires then takes the op and returns early for calls that do not match, before incrementing sinceArmed_, so only matching calls count toward n. In pause mode, Admit disarms the gate and blocks in Pause instead of halting. It then falls through to count the call and returns true, so the very call that was interrupted continues. Blocking on a condition variable with a paused_ atomic fits a test that drives the server from another thread: it polls Paused(), inspects state, then calls Unpause. An alternative would be a pauseWith callback that really stops the process, for example with a signal. If one is given, it is called instead of waiting. Disarming before the pause matters, so the trigger fires once and not again after resumption. Because Pause can block, Admit is no longer really noexcept-friendly. It is probably worth a look whether the mutex and condition variable calls can throw there.

Paused and Unpause have to be passed through HostKernel and the server class. A test should check several things. Only the n-th call of the chosen op inside the lock triggers. Paused() becomes true while Halted() stays false. After Unpause the call is counted and the server keeps running. A second matching call does not pause again.